Today a place's clock is only the current instant shifted by a fixed offset and shown in the user's own time zone, so it ignores daylight saving and other rules of the place's real zone. When a place has a named zone that can be resolved, its clock should show that zone's actual time. The offset should remain the fallback.

Today ReadRemoteClock adds ShiftSeconds(settings.offset) to now and breaks the result down with localtime. That single breakdown drives the tip text, the active window and the weekday rule, so a fixed offset is the only way a place gets its time. Once a place can store a zone, its time should come from that zone. The offset is wrong whenever the zone's rules move its distance from UTC. I am adding an optional ZoneClock pointer, defaulting to nullptr, so existing callers keep their behaviour. A small helper will produce the std::tm. If the place has a non-empty zone and a zone clock is given and can tell the time, the helper uses that. Otherwise it shifts by the offset and uses localtime.

The offset must not be added on top of the zone's time. An empty zone, no clock, or an unknown zone all fall back to the offset. Tests should pin all of this. They should check the zone's weekday and the day before when the zone is behind UTC. They should check that the clock is asked with the unshifted now, and not asked at all when there is no zone or no clock.